A menu item that has been ended or destroyed can still fire or change menu entries. Its keyboard shortcut keeps working, and whichever item later gets the same identifier can react to the old key. Items also need to keep the identifiers given in a menu resource. Changing the bitmap of an entry that shows only a bitmap should update what is shown on screen.

Right now `New` picks an identifier with `FreeId`, records it in `aLiveIds` and builds `cVarName` inline. `End` gives the identifier back but leaves `nId` set. That means an item someone still holds keeps pointing at an entry number the next item may take. `Destroy` drops the entry but not the shortcut, which is why the old key stays live. My plan is to make `End` zero `nId` and leave the menu first, and to make `Destroy` remove the shortcut too. The destructor should call a smaller `Release` instead, since leaving the menu from a dying object looks wrong.

Taking entries from a resource means holding a given identifier rather than the lowest free one. So I'll move the inline logic into a public `HoldId(nWanted)`. If another live item already has that number, the item shares it without marking it held, so releasing one item doesn't free the number for the other. `EntryKey` becomes a member so menu code can use it.

`ReDefine` currently deletes the old bitmap before the entry stops using it, and it never redraws an entry that shows only a bitmap. I'll split a `RewriteEntry` out of `SetPrompt`, and, when no new prompt is given, delete the old bitmap only after the entry has been rewritten. `Adopt` must give an ended item a new identifier.

A test should check three things after the item is removed. Its key should do nothing. The next item to get its identifier should answer only to its own key. Items created from a menu resource should keep the resource's identifiers.